A slide whose text runs each use a different typeface can make the import slow to a crawl. With 32,767 typefaces in one box, drawing the picture took 50 seconds. The layout budget counts characters, script changes and dictionary scripts, but it treats a never-before-seen font as nearly free, even though finding and loading that font dominates the time. Unfamiliar typefaces should count against the budget so that such pictures are drawn in part, and the user should be told why.

Today the budget struct holds `left`, `laidOut` and `reduced`, and the layout cost prices characters, unbroken runs, changes of script or format, and dictionary scripts. A new typeface costs only the 8 of a format change. Loading a font takes about half a millisecond when there are a few hundred, and longer as the count grows, so a text with thousands of unique faces blows far past what the budget assumes. I'll charge 2,048 for each typeface that no earlier beginning has met, after the first 16 are free, so ordinary decks with a handful of fonts pay nothing extra. The budget has to remember which faces it has already met, so I'm adding a set of face names to `HxLayoutBudget`. A face already loaded for an earlier picture then costs nothing the second time.

The cost class will take that set as known faces and cut its free allowance by the number already known. A face is the joined family list, or the document's default family when the list is empty. The user message about reduced pictures should mention new fonts and format changes. A test should check three things. A text with 3,000 distinct faces should be cut short and counted as reduced. The same number of runs in two faces should be drawn whole. A second picture with the same 100 faces should cost at least (100 − 16) × 2048 less than the first.